Today the log's right-click menu offers only clearing the log, opening the output folder and the extraction entries. A user who wants to report a problem or keep a run's record has no way to take the log out of the window. The popup should also let them copy every log line to the clipboard, or save every line into a file they choose. A failed save should leave that file untouched and say so once.

The settings test walks the popup's actions in order. It expects the classic entries, with a separator at index 2, then one entry per format in the table's order, then "すべての形式を抽出". It asserts that only index 2 is a separator. Once I give the log its own group, this test has to know about it. I am placing that group after the all-formats entry, behind a new separator named N4, with "ログをすべてコピー(&A)" and "ログを保存(&S)...". I am not putting the entries next to N1/N2, because the classic layout stays intact that way and the format entries keep their place. So I extend the expected names and texts with N4, CopyLog1 and SaveLog1. The separator check is generalised to index 2 or the action named N4, and the text comparison is skipped for both separators.

The handlers themselves, CopyLogClick and SaveLogClick, need their own test. That test should cover copy-all with the exact lines, including UTF-8. It should cover a save, and a cancelled save that leaves the old file as it was. It should cover a write failure such as ENOSPC, which should keep the old contents, show a single box, and leave no stray temporary file beside the target.